The per-thread CPU-time clock sits among the command-line tool helpers, although it is a low-level, OS-specific utility. Code outside the tools cannot use it without depending on tool code. It should live with the other platform-level code, and timings should behave as before.

Today this validation check includes tools/ThreadClock.h and calls threadCpuSeconds unqualified. That call resolves through velda::tool. It brackets runAudio for programme, silence and subnormal signals and compares the CPU seconds each one takes. The clock's header and source are moving into the platform area under velda::platform. So here I switch the include and qualify both calls as platform::threadCpuSeconds. The enclosing code is probably inside velda::tool, so the relative platform:: lookup reaches velda::platform.

I could leave a forwarding header or a using-declaration in tools. I prefer updating the callers so there is one name and tools code does not re-export platform code. The render-timing command needs the same edit. The build lists probably need the source file's new path, which still needs a look. A test should pin down that the three measured durations are still non-negative thread CPU time, and that the check still fails on non-finite output or a peak above 32.0.